The test doubles for the system's print service all have the same shape. One here suspends the scheduler at a chosen step of the next job, and another elsewhere notes whether a question to the service is under way. Each one forwards every call to the real service by hand, even the calls it doesn't care about. That boilerplate hides what each double actually changes. It also has to be kept in step with the interface wherever a double lives. Each double should state only the behaviour it alters.

SuspendingService derives straight from PrintService and holds a reference, system_, taken from printService() when it is constructed. Only sendJob does real work: it wraps the JobWatch so the scheduler is suspended as the job is sent or once the job is made. submit, ask and keepWindowOff exist only to pass through to system_. WatchedService in another test has the same pass-throughs for submit, sendJob and keepWindowOff, and it counts around ask. The duplication is the problem. Any change to the PrintService interface means editing every such double by hand.

I'll add a shared support base, PassingService, under support/passing_service.h. It takes the service it wraps and forwards every call. SuspendingService then derives from it, passes printService() to its constructor, overrides only sendJob, and calls PassingService::sendJob with the wrapped watch. Its own system_ member goes away. I prefer a base class to a helper or macro because each double still reads as an ordinary override of the one method it changes. Delegating to the base also keeps a double's stored reference from drifting out of sync. The base itself needs a look to confirm its signatures match PrintService exactly, so that the override markers still bind.

Behaviour should not change. The constructor still installs the double through usePrintService(this) after the base has captured the system service, and the destructor still clears it. The suspended_ exchange still fires once, only at the chosen step. The existing scheduler tests are enough to show the suspension still happens at AsTheJobIsSent and OnceTheJobIsMade, and that the calls now left to the base still reach the real service.